Opening a repository version from the versions list can take a long time. Meanwhile the progress panel shows an unmeasured bar with Cancel greyed out. Borg reports its percent, and the user should see it and be able to stop the read. A stopped read should leave whatever was open before untouched.

Today this header only offers RunInBackground. Its work is a plain std::function<void()>, so a job run through it gets no way to report progress and no way to see a cancel request. RestoreTab::openRepositoryVersion hands ExportVersionAsKvx to runRepositoryJob. The window runs that through runUnmeasured, where Cancel is grey. Borg's percent is thrown away, and the user cannot stop a long export.

Changing RunInBackground itself would touch every caller, including listing, which has nothing to measure. So I'd add a second alias, RunMeasuredInBackground. Its work takes a small controls struct holding the progress callback (RepositoryProgressCallback, which is why Repository.h is included) and a CancelToken pointer. Its finished callback also receives whether the user cancelled, because the export may return normally after a cancel and that flag is the only reliable signal.

The restore tab needs a fallback to the old path when the measured runner is unset; there it passes empty controls and cancelled=false. The window's runMeasured should forward only new whole percents, clamped to 0–100. On cancel, the tab should reselect the previous version and not show a partial one. The quit prompt needs wording for repository jobs.

Tests should pin down three things. A cancel leaves what was open in place. Progress reaches the panel. With no measured runner, the old path still works.